Tools and tests can only open a workbook through a complete compound-file container, which is awkward when all they have is a raw BIFF8 workbook stream. Loading a bare workbook stream should be possible and should give the same workbook and diagnostics as loading a full file.

Right now XlsFile offers load and loadBytes, and both go through BookReader::read. That function parses the compound file, finds the workbook stream, checks that the stream starts with a BIFF8 BOF, decrypts it and splits it into substreams. If I only have a workbook stream, I would have to build a container around it first. I am adding a loadStream entry point backed by a new BookReader::readStream, which takes over the BOF and version checks from workbookStream. Then read only has to locate the stream, call readStream and attach the container afterwards. A bare stream leaves the container empty. Whatever later assumes the container holds a workbook stream probably still needs a look.

On the XlsFile side I could copy the body of loadBytes, with its Diagnostics reset, the try block that calls clear() on any failure, and the ModelReader call. I would rather not duplicate that. I am moving it into a private template, loadWith, that takes the read step as a callable. Tests should cover two things: a stream with a non-BIFF8 version still raises the older-format error, and a stream that does not begin with BOF still counts as damaged.